Clicking a player or action button can crash the app. This happens when the click leads the window to rebuild that button column, for example when a button is substituted. The button that received the click is destroyed while its own mouse event is still being handled. Separately, after a relayout the field pane is not repainted, even though its trail is cleared. Both should just work.

Right now rebuildActionButtons and rebuildPlayerButtons loop over the current widgets and call plain `delete` on each one before building the new column. That works when the rebuild comes from elsewhere. It fails when the rebuild runs inside the clicked button's own handler, as with a substitution. In that case I delete the object whose mousePressEvent or mouseReleaseEvent is still on the stack, and Qt touches freed memory once the handler returns. The fix is to retire the old buttons instead of deleting them: hide() now, so they vanish and stop taking input before the new ones appear, then deleteLater() so destruction waits until the event loop comes back. A small shared helper covers both loops. Clearing actionButtons_ and playerButtons_ right away still works, because nothing should reach the retired widgets after that.

In relayout I clear desk_.field().trail because its points are in window pixels. Nothing then tells the field to redraw, so I emit desk_.fieldRepaint() there. A test should click a player, the field and an action through QTest, with the event loop running. It should check that each commit is recorded and that the app survives a column rebuild caused by a click.